The header comments on the settings dialog read like a description of a window rather than of its contract. They do not say plainly that it starts from the current settings, never saves, and leaves the caller to decide. The Result and ReadInterval notes are also vague. They should state outcomes directly, matching the other dialogs' comments.

Nothing in SettingsDialog's behaviour changes. Only its documentation does. The class comment today calls it "the window in which the user enters" the fields, and it mentions only in passing that it writes nothing. I want the contract up front: it edits URL, API key, issue filter and the two refresh intervals, starts from the current settings, never saves, and hands a fresh Settings to the caller. For Result, I keep the same facts but state them as states. It is set on OK with just the six edited fields, and empty on cancel, Escape or close. For ReadInterval, "whole number in the 32-bit range" becomes "does not fit an int", which ties the limit to the return type. I also name the red border, so I should check that the bad colour really is red.

I am rewording rather than restructuring so the header stays a pure comment edit, in line with the About and Edit dialog comments being rewritten alongside. No test is needed beyond the project still building.